The main window has no way to save a configuration to a file, load one back, or check a device against the window or a saved file. Users want a "Plik" menu in front of the specified menus for these operations. Like the bus operations, these must not run while another operation is in progress.

The window header declares TMain with its Configure menu and About action, the telegram log and the serial port. It funnels bus procedures through runPortOperation, which refuses a second operation with a beep while one runs. Files and verification are a separate concern. So I want them in a companion object, TFileMenu, which the window owns as FileMenu and builds right after buildForm. That keeps TMain from growing. The companion still needs the exclusivity rule, because a verification reads from the device through the window's sendTelegram. Since runPortOperation is a template over the operation type, I expose a small runExclusive taking a std::function, and it just forwards. The header therefore needs <functional> and a forward declaration of TFileMenu.

Verification should fill a headless copy rather than the window's fields, so the fields being compared stay untouched. The existing menu test has to change. The top-level menus must now read "Plik", "Konfiguracja", "Pomoc", with the file menu inserted before Configure. A test should also check that a second operation started during a running one is refused.